Reports written for FastReport often depend on their script: handlers attached to a page, band or object through OnBeforePrint, OnAfterPrint and OnAfterData, plus OnStartReport and OnStopReport on the report itself. Today the loader only counts these handlers and warns that they will not be honoured, so such reports print with the wrong text, visibility or layout. Chart views are not drawn either. The engine should run these handlers at the points where FastReport runs them, expose its page state to scripts, and draw charts with their series data. This lets existing templates print as their authors intended.

Right now the engine keeps a `const Template &m_template` and lays it out without changing it. The loader's `Builder` has a `countEvents` helper that counts every non-empty attribute starting with "On", and the template's `warnings` lists scripts among the things that are read but not honoured. Handler names are thrown away. No code answers the questions a script would ask, such as the current y position, the page number, the total page count or the free space. The loader now records handler names in an `EventHandlers` struct on each page, band and object. It also keeps the report's script text and its start and stop handlers, and builds a `ChartSpec` for `TfrxChartView`. The engine has to use all of this.

The core problem is that handlers change the template while it is being laid out: they hide a band, rewrite a memo, move an object. I can't apply those changes to the caller's template. It is const, and changes made in the first pass of a two-pass run would carry into the second. So when `Script::needed` says the template has handlers, I keep a private copy in `m_scripted` and point `m_template` at it. Without handlers, `m_template` refers to the original directly, so plain reports cost nothing extra. At the start of each pass, `startScript` copies the original back over the private one. The `Script` object is built only once, so script variables survive between passes, which is what FastReport authors expect. The script is bound to the fresh copy, given a host that can answer engine values and function lookups, and then the start-report handler fires.

Timing matters. `beforePrint` has to fire before the `visible` check, because hiding a band or object is the most common reason a handler exists. That applies to the overlay, the column footer, the page footer, reprinted headers, every band in a chain, multi-column data rows and the page itself. `afterData` fires once the cursor is on the new row and before group changes are checked. `afterPrint` fires once a band has been printed, and for each object that made it into the band. Inside `buildBand`, a handler on an object may change that object only for this printing. So I save a copy before firing and put it back after layout, while keeping the visibility the handler set. The objects belong to the engine's copy, so writing through `const_cast` stays inside data the engine owns.

For the script's engine values I answer cury, curx (always 0), pageno, totalpages, finalpass, doublepass, pageheight, pagewidth and freespace. `m_finalPass` starts as true in a single-pass run. In a two-pass run it is false during the first pass and true during the second, so scripts can skip work until the page count is known.

Charts are built right after the ordinary object builder runs. Fixed series split their labels and values on ';'. Bound series look up their dataset, either directly or through their band's dataset, and step the cursor over at most 1000 rows. Before stepping, I save the cursor entry for that dataset and afterwards restore or remove it, so the surrounding band keeps its row. If the dataset is missing or the series has no value expression, I warn. Missing labels are filled in with row numbers. The picture is drawn at up to three times the page resolution, with the longer side capped at 3000 pixels. A chart narrower or shorter than one pixel is left alone.

Tests should check several things. A beforePrint handler that hides a memo on some rows actually hides it. A handler's text change does not leak into the next row. afterData sees each row's fields. OnStartReport and OnStopReport both run. totalpages and finalpass are correct in a two-pass report. Script variables persist across passes while template changes do not. A template without handlers reports all-zero `scriptCounts`.